Opening a settings store still relies on a process-wide platform installed through a scoped global, not on a platform the caller supplies. Tests and the command-line tool therefore have to install global state before they can open a store, and two contexts with different platforms cannot coexist. The store-opening entry point, like the HID and registry helpers, should take the platform from its caller. Every result must stay as it is: the error codes for a store in use, a damaged or foreign file, a directory, a missing path or a missing output, and an incompatible model.

Right now QS814createMOC takes a path, a model argument, a read-only flag, an out context and an out error. Whatever it needs from the environment, such as the file system and the sleeper, probably comes from the platform installed by a ScopedPlatform. The benchmark fixture shows how awkward that is. It copies mac.platform(), swaps in a sleeper, and keeps the scoped override alive in optionals for the life of the bench. Every test and tool that opens a store inherits that hidden dependency.

I'm making the Platform an explicit first parameter, the same shape I'm giving QS852createRegistry, QS852getClass, QS812hidSystem and the others. I could keep a default that falls back to the global, but then both paths stay alive and callers can quietly skip passing one. A required argument makes the compiler find every site. The store CLI's show command builds a local const Platform and passes it. The store tests pass the fixture's platform member, which probably lives in the StoreBench or SimWorld base; I still need to check it exists there. QS814openMOC and AppControllerClass take the platform the same way, so the agent tests pass it as well.

None of the failure semantics should shift. A second writer still gets 8140153 with kPersistentStoreInUseError, and a second context that stays null. A directory named like a store still returns 8140153. A nullopt path returns 8140121, and so does a null out-context. A store from a newer model still returns 8140153 with kPersistentStoreIncompatibleVersionHashError, whether read-only or not. The platform goes in first, and the argument checks must keep their current order. Otherwise a null out-context with a bad path could start reporting a different code.

For tests, I'm changing the existing StoreContext cases to pass the platform and keeping their expected codes and error contents exactly as they are. The damaged, foreign and odd-file matrix should still open only the cases marked as opening. Each opened store should still show an empty device list in both read-only modes. That is the guard that the refactor changed only where the environment comes from, not what the store code does.